The printed permanent voters list needs to show every voter's state of citizenship, including "Slovenská republika", not only for foreigners. The printout for voters without a permanent address should also stop showing the combined line that repeats the municipality ("Skúšobná 20 12 Skúšobná"). The tests for these reports should check the new printed text and stop requiring the old line.

Right now permanentVotersList already checks the StatObc column and finds "Česká republika" and then "Slovenská republika" three times, but the rendered text is only checked for the title, "Cudzinec Cyril", "Erdős Emil, Ing." and "Školská 5". Citizenship can be in the data and still be left out of the printout. I am changing the report layout, which lives in another file, so I add "Slovenská republika" to the strings the text must contain. That is the common case, and it proves the column is printed for citizens and not only for the foreign voter. The column and parameter checks stay the same, because the data is fine and only the printed text changes.

In permanentAddressEmptyWithoutAddress the text is currently expected to contain "Skúšobná 20 12 Skúšobná". The new layout no longer builds that combined string, so the test has to drop it, or it will fail for the wrong reason. The names, "Školská 5" and "Hlavná 1" are still required. The column checks on TP_Obec, PP_NazUlica and PP_CisByt do not change. I could also assert that the old line is absent, but a check on its exact formatting would be brittle, so I only remove it.